The score editor's engine mixes three different things in one class: the score itself (the exercise document, the surfaces, the notes, the chord boxes and the catalogue), what the user is in the middle of doing, and what the window shows around the score. Because of this, code that only needs the score, such as the composer that builds an exercise from a source text or the test helpers that read placed notes, depends on the whole editor. The score should be a distinct part of the model with its own accessor, and every caller that only reads or builds the score should go through it.

Right now ScoreModel is the single place where the score data and the editing engine live together. Its header pulls in the chord catalogue, the exercise document, label arrays, note placement, score items, surfaces, scroll maths and staff geometry. It also defines EditMode, ToolSwitches, StatusPanels, Point and EditingState inline. In this file, writeVoice, writeSymbols and composeExercise call model.header(), model.slotCount(), model.soundingPitch(), model.chordBoxOfSlot(), model.chordBoxes(), model.addChordBox(), model.setCatalogue() and model.document() directly on the model. The composer needs none of the editing or view state for these calls. It only needs the score.

I am splitting ScoreModel into a score, an editing state and a view state, each with its own header: score.h, editing_state.h and view_state.h. ScoreModel keeps the operations that change more than one of these together. The score data and its queries move behind model.score(). There is another option that the current code makes tempting: keep every old accessor on ScoreModel as a forwarder. That would leave this file untouched, but the model would still be one wide surface, and the separation would only exist on paper. So I am rewriting the callers to reach through score() explicitly. That makes it obvious which calls touch pure score data and which touch editor behaviour.

I have to sort the calls in this file one by one. header, slotCount, soundingPitch, chordBoxOfSlot, chordBoxes, addChordBox, setCatalogue and document all become score() calls. redraw, clearSelection, and whatever placeNote/validateNote path writeVoice uses stay on ScoreModel, because they coordinate the score with the selection and the view. openDocumentIntoScore and addcolnClass still take the whole model, and that stays so. One place is worth care: the reopened model copies the document with reopened.score().document() = model.score().document(). That must still be a value copy into a distinct score and must not alias the first model. The file content is then read from reopened.score().document(), just as it was read from the reopened document before.

Behaviour should not change at all. The same errors come back for the same conditions: a note running past the last bar, a spelling that does not match the sounding pitch, a symbol count that does not match the chord boxes, a symbol with no chord box, and a given chord sitting on a symbol onset. The loop over slots that adds one "Click" chord box per beat still runs from 1 through slotCount inclusive. The check against slot - 1 after the voice loop keeps its exact bound.

Other code has to follow the same pattern. The answer-browser tests and the fixture tests reach through score() for notes(), chordBoxes(), surface(), soundingPitch(), slotOfItem() and note(). The rest of the project probably has many more callers of the old accessors: the widget, the answer browser, the checker and the file opener all likely need a look. The compiler will find every one of them once the old members are gone.

For tests, the existing composer and fixture suites are the main guard. A composed exercise should produce byte-identical note records, header and file header to the ones it produced before. The fault marks should still land on the same notes and chord boxes. A soprano exercise should still put its notes on the right staves. I would also add one check that composing leaves the reopened score's document separate from the model it was built from.